The app's main classes and headers still carry names that make no sense to anyone now reading the code. The main window is TForm1 and lives in exposureSheet.h. The sheet widget is TXsheet2 in Xsheet2.h and is reached through a member called Xsheet. The alert prompt sits in cwAlert.h, the entry dialog in entry.h, and the scanner window is held in ScanUnit. Newcomers have to learn a private vocabulary before they can find anything. Give these descriptive names, and keep the tests building and behaving exactly as before.

The main-window tests make a TForm1 from the test folders and drive it through its commands. They look at the sheet through window->Xsheet, a TXsheet2, and pull in headers called cwAlert.h, entry.h, exposureSheet.h and Xsheet2.h. One test takes a reference, TXsheet2& sheet, so it can work out where to drop files from IndexWidth, GridWidth, HeaderHeight and GridHeight. Another test checks that ScanUnit stays null when scanning is refused because there are no layers. None of these names says what the thing is, and that is the whole problem. The behaviour is fine, so nothing here is a bug.

I am renaming, not redesigning. TForm1 becomes TMainWindow in app/MainWindow.h. TXsheet2 becomes TSheetView in sheetview/SheetView.h, and the member Xsheet becomes Sheet. The alert prompt's header becomes AlertPrompt.h; the class is already TAlertPrompt, so only the file name catches up. entry.h becomes EntryDialog.h, and the ScanUnit member becomes ScannerWindow. The sibling test files show the rest of the set. CwTextLabel.h becomes TextLabel.h and XsHeader.h becomes LayerHeader.h. XsAudioDisplay.h becomes AudioColumn.h and cwVolumeControl.h becomes VolumeWindow.h. TcwAudioGraph becomes TAudioGraph, and the dialog headers get ...Dialog names. Keeping old names as aliases or forwarding headers would be gentler, but it would leave two vocabularies in the code. So I change every use at once.

In this file the work is mechanical. I swap the includes. MakeWindow and the Answer helper now build and take TMainWindow. Every Sheet access goes through the new member, and the drop test's reference becomes TSheetView&. I keep the assertions the same: layer counts, cel names, Fps values, recent files and error texts.

Some strings must not change. The user-facing error "Xsheet must have at least 1 layer to Capture. Add a Layer." still says "Xsheet", and this file still expects that text. Test names such as OnlyAnExactXpsArgumentIsOpened stay as they are too. The window title "Celwright 3.0Beta_050529 - bounce.xps" is product text, not code, so it stays. I have to be careful that a blanket search-and-replace of "Xsheet" does not touch messages, translated strings or the .xps file format. Members that are not part of this rename also stay: Label1, Memo1, FpsOther, Fps25, SaveXPS1 and the menu actions. I still need to look at whether translation files key on class names like TForm1. If they do, renaming the class could quietly break lookups, and that needs checking before I rely on it.

Every user of the old names has to follow: the app sources, the build lists, the other test files, and anything that includes the old headers. Where the build lists source files, the renamed headers and sources need to be listed under their new names.

No new test is needed. The existing suite is the check: the same assertions passing under the new names shows the rename changed nothing that users can see. That covers opening and saving, the save-changes prompt's three answers, dropped drawings following each other by the hold, frame rates and the failed-save case. It also covers the scanner refusal, which now expects ScannerWindow to stay null. If the tests compile and pass unchanged in substance, the rename is complete.